The C++ sources are not wrapped consistently. Some calls run past the project's line-length limit and others are split early. In places a short function body sits on one line and elsewhere it is spread over several. Nesting in layout calls follows no single rule. This file, which pulls picture addresses out of marketplace pages, is one example. Every touched file should come out the way the project's configured formatter lays it out, so that later reviews show only real changes and not rewrapping noise. Behaviour must not change at all.

In this file, matchedPictures has its parameter list split across two lines even though it fits within the wider column limit. In jd, the TextBetween call that sets found.itemId from the link and the JdDomain setting is split by hand after its second argument. In alibaba, the TextBetween call that sets mainBlock runs past the limit as a single line. None of this is a bug in how pictures are found. It comes from the code having been wrapped by hand instead of by the formatter.

I am not hand-tuning each spot. I am running the formatter over the project so its output is the standard. That is why related edits happen elsewhere in the same pass: short one-statement functions such as labelled and check join onto one line, the template declaration for pasteOverDocument joins onto one line, and long file.write and QStringLiteral calls break after the opening parenthesis. The nested form::column call in CarouselWindow gets deep indentation that looks odd. I accept it rather than editing by hand, because a manual tweak would just be undone on the next run. The matchedPictures default argument colourGroup = 0 stays as it is; only the line breaks move.

Nothing about tokens or order may change, only whitespace and line breaks. String literals that are split across lines, such as the sample chunk and the fixed-layer template, must stay joined in the same sequence. The check is that the existing tests still pass unchanged and that a second formatter run makes no further edits.